The controller and view classes name their data members the same way as locals and parameters: bare names such as model, restClient, trackQueue, screen and startOffered. In MainController the member called model sits right beside the model:: namespace, so a line like model->userID next to model::Model::baseUrl() is hard to read. The geotagging feature is also still called "geocode" in screens, signals and slots. Members should be told apart from locals at a glance, and the feature should carry its real name, with no change in behaviour.

In MainController, methods reach shared state through unprefixed members. importTracks and importNextTrack work on trackQueue. finishTrack adds up trackReport and trackFailures. requestSyncCode and requestServiceStatus call restClient->put with model->userID. offerToStartService sets startOffered. onTrackImportAnswer reads and writes model->userID and calls model->save while, in the same call, passing model::Model::configFilePath(). The member model and the namespace model are spelled the same. That reads badly and leaves no room for a local or parameter of that name. finishTrack also copies trackFailures into a local failures, so the member and the local differ only slightly in name.

I plan to give every data member an m_ prefix: m_model, m_restClient, m_trackQueue, m_trackReport, m_trackFailures, m_startOffered, m_screen, and so on. I could qualify members with this->, but that is verbose and easy to forget. A trailing underscore is another option, but it is easy to overlook beside a -> or a call. The m_ prefix is the usual convention in Qt code. It also ends the clash with model:: for good, because m_model->userID and model::Model::baseUrl() can no longer be confused. The convention only helps if it is applied everywhere, so it covers the other classes too. ServiceStatusPage's labels, buttons and poll timer become m_address, m_state, m_openButton, m_poll and so on. The inline currentScreen() in the header returns m_screen.

The rename must keep behaviour exactly the same. The lambdas passed to putRaw capture this and name, those passed to put capture only this, and they call member functions. Capturing this still gives them the prefixed members, so nothing changes for them. In finishTrack the order matters and must stay as it is. The report is joined and the count is taken from m_trackReport before m_trackReport.clear() and m_trackFailures = 0 run, and only then is trackImportFinished emitted. In importTracks, the idle check must still read m_trackQueue before the append. That way only the first drop of a batch schedules importNextTrack through the singleShot timer. Continuation lines of the two put calls have to be realigned, because the receiver name gets longer.

Alongside this, "geocode" becomes "geotag" across the controller's interface. That covers the Screen values, the geocodingRequested, geocodeProgress, geocodePhotoStarted and geocodeStopped signals, and the toGeocodePhotos, geocodePhotos and startGeocoding slots. It also covers the private GeocodeRun struct and PhotoGeocodeList in photosUpdated. These names are public, unlike the member names, so every connect() in the views and every use of the Screen enum values must follow. Model and view code probably use PhotoGeocodeList and will need the new type name. The numeric values of the Screen enum stay 5 to 8, so anything that stores or compares them as integers keeps working.

I still need to check the headers and any friend or test code that reaches into the members directly. They must use the new names, or they will fail to compile rather than quietly misbehave. String-based connections, or QML that refers to the old signal or slot names, would not fail at compile time. I need to search for those explicitly.

Tests should show that nothing observable moved. Importing several files in one drop should still produce one batch and one summary message. A failed import should still make failures non-zero and change the message. A first successful import with an empty user ID should still store and save the returned userID. The start-service question should still be offered at most once per run. Navigation should go through the renamed Geotag screens, including GeotagReady going back to GeotagSelectFolder. The renamed signals should fire with the same arguments as before.